Comparing two large files with git diff currently hands back nothing until git has finished, so a big comparison stays blank for a long time. The text should instead arrive in pieces while git is still writing it. The existing size limit and the existing failures should still apply.

Today BackgroundProcess offers only collect(). It waits for the child to end and then reads the whole of its standard output and error from memory files. While git runs, the caller cannot learn whether it has ended, cannot see how much it has written, and cannot take any of its output. To hand the diff on in pieces I need a few small queries. ended() checks the child with waitid using WNOWAIT, so collect can still reap it and get its status. output_written and written_together report sizes through the existing written() helper. read_output reads a span, and read_whole frees what it has read, so the file and the text never hold the same bytes twice.

collect gains an out_from offset so it does not read already-taken output again; it defaults to 0, so existing callers stay the same. over_the_most compares the combined size with max_output_ and kills the process group when the limit is passed. Tests should check that collect after read_output returns only the remaining bytes, that ended() leaves collect able to get the status, and that exceeding the limit ends git.